The running-sums entries track whether their cached sums are still exact in a roundabout way. A boolean flag, the row where exactness was lost, and a saved copy of the magnitude bound all have to be kept in agreement by hand. Truncating to zero rows has its own reset branch that repeats the general logic. This makes the exactness rules hard to check, and any drift between the fields could leave sums marked exact when they are not. I want exactness held in one place, with the same answers and the same truncation results as today.

Today each Entry carries `exact`, `magnitudes`, `inexactAt` and `exactMagnitudes`. When `Count` meets a number that fails the whole-and-within-bound test, it clears `exact`, records `inexactAt`, and copies `magnitudes` into `exactMagnitudes`. After that it returns early without counting anything more. `Truncate` later restores `exact` and copies the saved bound back when the cut reaches down to `inexactAt`. A separate `rows == 0` branch clears the sums and resets the offsets, the shift and the exactness fields by hand.

The flag and the row say the same thing twice. `exact` is false exactly when `inexactAt` holds a row. The saved bound is also redundant. Once the sums go inexact, `Count` stops adding to `magnitudes`, so the live value already equals the copy. I plan to drop both fields, derive `Exact()` as `inexactAt == kNone`, and treat `magnitudes` as the bound of the numbers added before `inexactAt`, frozen while the sums are inexact. `Count` then only records `inexactAt` when exactness is lost. `Truncate` just clears `inexactAt` when the cut removes that row, because the frozen bound still covers the rows that remain. I also considered keeping the flag and adding assertions that it matches `inexactAt`, but that keeps the duplication the task is about.

`Truncate` gets simpler too. The checks of the form `x != kNone && x >= rows` become `x >= rows` once I rely on kNone and kNoError standing above any possible cut. That is probably true given how large they are and how large sums can grow, but I still need to confirm the constants and their types. With that in place, the zero-rows branch is no longer needed. `resize(0)` empties the sums, and every offset is then at or past 0, so all of them reset. The only extra step is setting `magnitudes` back to 0 at a cut to zero, since no numbers remain. One difference is that the early return for `rows >= sums.size()` now also applies when the sums are already empty. That should be harmless, because an empty entry should have no offsets set, but I will check that nothing leaves `inexactAt` or `errorAt` set on an empty vector. I will also make `KeepsExact` a static member that reads the entry's bound. Every caller passes `kExactBound` anyway, and the bound argument was only noise. The header needs the field changes, `Exact()` and the declaration. Every read of `entry.exact`, here and elsewhere, has to move to `Exact()`.

The edge cases are mostly about where the cut lands. A cut exactly at `inexactAt` restores exactness. A cut above it leaves the sums inexact. A cut at zero must leave a fully fresh entry with bound 0. In `FollowChange` and `Change`, the exactness test must behave exactly as before.

Tests should cover several things. Adding a number that is not whole or not within the bound, then truncating at that row, must make the sums exact again, and the bound afterward must equal the one before that number. Truncating one row above it must keep them inexact. Truncating to zero from an inexact, shifted, errored entry must reset everything. A change followed after re-exactness must still be checked against the frozen bound.